Every screen and job that needs a roster model builds it by hand. Each one sets its own mix of load mode, request handling, leader filter, team flags and staff filters, opens a read transaction, and calls the period, master-cache, stored-roster, tally and totals steps in its own order. The copies have already drifted, and stale filters are easy to leave behind. Cumulative totals are chosen with a bare integer mode. I want one place that takes a description of what to load and returns a filled model, and totals code that no longer sits inside the tally logic.

Today the totals code has two homes. This file works out the month, fiscal-year and single-period columns, but it writes them straight into a RosterModel through clearColumns and setWindow. It also has LoadTotals, which sets View mode, skips requests, copies byTeam, and runs LoadRosterPeriod, LoadMasterCache and LoadCumulativeTotals inside a read transaction. The tallies file holds AddRosterHistory and LoadCumulativeTotals(db, m, int mode). Mode 1 counts totals for the chosen columns. Mode 2 clears and then reads three months of history before the period. Any other value only clears. That is why tallies pulls in the database, table, roster-row and text-value headers just for these two functions.

The root need is a single roster loader that the generation, daily inquiry, personal sheet and print paths can all call with a query. That loader has to say which totals columns a query wants before any model exists. So I split each column setter into a pure function that returns a small value carrying the kind, month list, year starts and ends, and window. One apply step then copies that value into the model. The apply step sets periodStart and periodEnd to the window, as setWindow did. It replaces all three column arrays outright, which matches what clearColumns did first. SetMonthColumns, SetWholeMonthColumns, SetYearColumns and SetPeriodColumn stay as thin wrappers, so existing callers keep working. I could have passed a throwaway model to the old setters and copied fields back, but that keeps the hidden coupling the loader is meant to remove.

AddRosterHistory and LoadCumulativeTotals move here, next to CountCumulativeTotals, and use AddTotalsRow directly. The old addHistoryRow did nothing but forward to it. The integer mode becomes an enum with a columns case. In every other case the function clears and loads the history window. This drops the clear-only path that the old code took for any mode other than 1 or 2. I need to check each remaining caller of the old function to confirm none depended on it. Clearing now probably belongs to the loader for purposes that need no totals. LoadTotals goes away, and its callers move to the loader with a totals purpose.

The edge cases stay as they were. In MonthColumns, when the range yields no month the window end still uses one month through max(n, 1), clamped to `to`. The year loop still stops when the next fiscal year starts after `to`, or once maxColumns is reached. In the history load, an unparseable periodStart returns after clearing and leaves the totals window untouched. Otherwise the window ends the day before the period and starts three months before that.

Other code changes with this. ExpandRoster now asks the loader for a Generate purpose. It re-tallies only when pins are present, which assumes the loader already tallies and loads history for that purpose. I need to confirm that, because the old code always called TallyAll and mode 2. The personal sheet and print screens change the same way and keep a query instead of setting model flags. Tallies sheds its database includes.

Tests should cover the pure column functions. Month columns across a year boundary, a range longer than maxColumns, and a start in mid-month each need to produce the same arrays and window as before. Year columns should match for a range inside one fiscal year and for one spanning several. The period column should carry its dates in slot 1. One test should run history loading and check the window text, that only rows in the window land in column 1, and that an invalid period start leaves every person's cumulative cleared.